In the DMX channel dialog, switching a channel between 8 and 16 bits leaves the highlight field's number as it was. A DIM highlight of 200 stays 200 after the channel becomes 16-bit, so its level drops sharply. A 16-bit highlight of 40000 left in place after going to 8 bits gets refused on save as out of range. The channel's sets are already rescaled when the resolution changes. The highlight should keep its level the same way, and the field should show at once the value the save will store. Toggling back should restore exactly the text that was there before.

Today the picker panel keeps no state beyond its controls. CheckBox16Bit_Action only fills or empties the fine DMX field, and nothing touches TextFieldHighlight when the resolution changes. The main window's populateWindowEditPopup, which loads a channel into the dialog, writes the stored highlight straight into the line edit. So the highlight keeps its raw number while its meaning changes. The save then either stores a much dimmer 16-bit value or rejects an 8-bit value above 255. The sets, by contrast, are rescaled on save in rescaleStoredValues with a ValueConverter set up inline.

I want the highlight to follow the same rule as the sets. I will lift that inline converter setup into a free function, rescaleBetween8And16Bit, next to ValueConverter, and rescaleStoredValues will call it too. That gives one rule for both. Converting the field's current text on each toggle would drift, because going down drops part of a step: 40000 becomes 155, and 155 goes back up to something other than 40000. So the panel remembers the highlight as last given, plus whether it was given at 16 bits. Each toggle converts from that remembered value, never from a converted text. Then undoing a toggle gives back the very text. Any edit to the field by typing, pasting or loading updates the remembered value at the resolution shown then. The panel's own writes happen under a flag held by a QScopedValueRollback so they don't count as new input. Loading a channel needs an explicit giveHighlight. The field may already show the same text, converted for the previous channel, and then textChanged would not fire and the memory would stay stale.

Edge cases. An empty field stays empty. Text that is not a whole number, such as a pasted "40000.5", is left alone so the save's range message still judges it at the resolution being saved. The existing test expecting "0 to 255" must change to that pasted case, because a plain 40000 would now convert to 155 and pass. Stored numbers beyond 32 bits are clamped before conversion, as before, and values above the target's top are capped.

Tests should cover the following. The converter round-trips every 8-bit value through 16 bits. The conversion gives the fixed points 200→51400, 255→65535, 40000→155 and 256→0 going down, and caps out-of-range input. In the dialog, toggling the box or filling the fine channel shows the converted highlight at once, the exported file carries that value, and toggling back restores the original text.